The main window can copy a colour to the clipboard, but it cannot take one back. Users want a "Paste color" action (Ctrl+V) that sets the colour being edited from the clipboard's plain text. Without it, a colour copied elsewhere has to be typed in by hand.

The clipboard abstraction in this header only covers copying. `Clipboard` offers `clear` and `setText`, and `QtClipboard` implements both over the application's QClipboard. Nothing can read the clipboard, so a paste handler has no way to get its text. I'll add a pure virtual `readText() const` that returns `std::optional<QString>`. It returns nothing when the clipboard holds no text or can't be reached. Paste only needs to know whether there is usable text, so an optional fits better than the `bool`-plus-error-string pattern of the writers. It is `const` because reading changes nothing.

`QtClipboard` gets the override. It will probably go through the existing session-clipboard lookup and check `hasText` on the mime data. The test fake needs the method too, plus a switch for "holds no text" so that both paths can be exercised. Tests should cover pasting valid text, unusable text, and an empty clipboard.